The simulator console is gaining DAW-remote commands, one of which reports the keyboard display as JSON for other programs to read. Today every console reply is printed as a message on standard error, so a script cannot capture that data cleanly. Data replies should go bare to standard output.

Right now the console loop in runSimulator takes each complete line from `pending`, runs it through runConsoleCommand, and passes any non-empty `reply.text` to `problem`, which reports it as a message. That is fine for help text, status and errors. It is wrong for the display model the DAW commands return, because a program reading standard output would get nothing. I would rather not have the command print for itself, and I would rather not make the loop guess from the text whether a reply is JSON. So ConsoleReply gets a `data` flag. When it is set, the loop writes the text and a newline to stdout and flushes.

The write happens under `logLock` so it cannot interleave with log lines from the MIDI threads. The flush matters for anything reading through a pipe. Only data replies change: `quit` handling, the 4096-byte guard and the path for ordinary replies stay as they are. A test should check that a data reply lands on stdout as one clean line and that error text still goes through `problem`.